The discharge dialogs frmRRStay, frmClearPatient and frmDischargeNotice each carry their own copy of the same behaviour. Each loads its data on the first showing, and each closes and unloads on every way out. This should live in one place, so the dialogs cannot drift apart and new dialogs get it for free.

Today frmRRStay keeps a loaded_ flag and overrides showEvent to run Form_Load once, wrapped in forms::Trapped. Its closeEvent just accepts, and its reject calls forms::Unload(this). frmClearPatient has an identical copy. frmDischargeNotice has the same showEvent, but its closeEvent calls Form_Unload before accepting, and its reject presses cmdClose. I'm moving the shared behaviour into a common base, discharge::ModalDialog, with Form_Load and Form_Unload as virtual hooks. Each form then derives from it and overrides only what differs. frmDischargeNotice keeps its own reject and overrides Form_Unload instead of calling it from closeEvent. I prefer a base class to a helper function, because the behaviour is built from Qt event overrides.

The base has to reproduce the current behaviour exactly. Form_Load runs only on the first show and stays trapped. Closing is always accepted. The default reject unloads the form. Form_Unload has to be called on close for the notice. That probably means a no-op default, so frmRRStay and frmClearPatient are unaffected. In this file I drop the three overrides, the loaded_ flag and the QCloseEvent/QShowEvent includes, and keep keyPressEvent. Tests should check that showing twice loads once, that Esc unloads frmRRStay so it reopens afresh, and that the notice still runs Form_Unload when closed.